When the downloaded installer is intact but cannot actually be executed, launching it should not fail silently or leave the update stuck. The user should see "Impossible de lancer l'installeur." with a retry option, and the failure code should be logged. This needs test coverage.

The test InstallerChangedOnDiskIsNotStarted already checks that a tampered installer is refused. It then restores the bytes, downloads again, and confirms the update returns to UpdateReadyToInstall with the file contents on disk matching. It stops there, though, so the next path is never exercised: the file is verified, and then the launch itself fails because the bytes are not a runnable program. In that case installUpdate goes through fexecve. I want to pin down that a failed launch returns false, writes "[update] fexecve a echoue, code " plus the error code to stderr, sets statusText to "Impossible de lancer l'installeur.", and marks the state retryable.

I extend this test rather than writing a new one because it already leaves an intact, verified non-executable file in place, which is exactly the setup I need. I use captureStreams to check the stderr message. Retryable matters because the cause may be transient, so the user should be offered another try instead of hitting a dead end. The logging and status behaviour in the update code may need adjusting so that it matches these expectations.